The bench's image analysis is broken for whole-disk images, whether raw, compressed or VMware. After mounting one, it only looks at the disk itself and never finds the FAT or NTFS partitions inside. It can also take the bare disk for a volume when a backup boot sector at the disk's end looks like one. Analysis should list the same found files that a user of the program would get from that disk's partitions.

Today mountAndAnalyse mounts the image and then runs GetInfo on every drive from the old count up to Drives.Count(). It keeps whichever drives report dsFAT12, dsFAT16, dsFAT32 or dsNTFS. A whole disk shows up as a physical drive, and nothing ever searches it for partitions, so the volumes on it never exist as drives. GetInfo on the disk can also spot a boot-sector-like record, for example a backup at the end, and wrongly count the disk as a volume. My plan is, for each newly mounted drive where Drives.IsPhysical holds, to run the same partition search a user would trigger: Drives.Find over sectors 0 to SectorsCount, limited to the four file systems. I always run the full range so that a volume sitting behind a gap is still found.

Find may ask questions through message boxes. A batch tool can't answer those, so for the duration of the search I install a handler that says yes wherever yes is offered and otherwise takes the default, then I restore the previous handler. I record the drive count before the search loop, because the search appends drives. The analysis loop that follows then skips physical drives. A test should check that a raw disk with an MBR and a FAT16 partition lists the same found files as a VMware sparse conversion of that same disk.